The scripted playthrough prints the process's resident and peak memory to standard error at each non-tick log point. The line names the event but not which chapter it belongs to. Now that the whole game is played, it should be possible to read memory chapter by chapter and confirm it stays flat rather than creeping up.

Right now, when the log reason is anything other than "tick", PlayerApp writes "playthrough: <why> at update N, resident X kB, peak Y kB" to stderr. With the run covering only two chapters, the update number was enough to place a line. Across every chapter, lines with the same reason repeat, and only the update count tells them apart. I want the chapter in each line so that memory at one chapter can be set directly against the next. I'll add mChapter right after the reason, giving "<why> <chapter> at update …". The output stays on stderr, outside the compared log, so replay comparison is not affected.

I'm not adding a separate per-chapter memory report. The existing line already fires at the relevant events, so putting the chapter into it is the smallest change. Anything that parses these stderr lines needs a look, because the text between the reason and "at update" changes. A test can pin down that the stderr has a line per chapter with a parseable resident figure, and probably that the resident size does not grow beyond a margin from chapter to chapter.